Describing every desired bookmark item in a large table is slow. For each item it reads the title and URL texts named by that item's hint, and these reads jump around the text table in an order unrelated to the items. So nearly every read waits on memory. Describing should make far fewer of these stalls and must give exactly the same results as it does now.

Today `describeAll` works through the items in batches of 1024. For each item it calls `hint(index)`, then resolves the hint's title and URL against the text table, and those lookups read `texts_.text(id)`. That read is two dependent loads: first `starts_[id]`, then the bytes that start points at. The ids follow the table's order, not the items' order, so both loads miss the cache one item after another. My plan is to take all of a batch's hints up front and keep them in a reusable `hints` vector. I make one pass that prefetches where each title and URL starts, then a second pass that prefetches the bytes, and only after that the existing loop, which now reads its hint from `hints[index - described_]`. Doing the two passes a whole batch apart gives the start entries time to arrive before the byte prefetch dereferences them. Prefetching inside the main loop would only hide one item's latency.

The text table needs a `prefetch(id, bytes)` that does nothing for ids at or beyond `size()`, which probably covers `noText`. For the bytes it touches the length word just before the text. Each hint is now fetched once per item, as before, but all of a batch's hints before any of its items is resolved, so `hint` must not rely on that order. Tests should check that the described ids are the same as before, across batch boundaries, and for hints that carry `noText`.